Several test suites each make their own throwaway directory under the system temp path. They all copy the same mkdtemp-with-pattern code and differ only in the name prefix. This file even has its own TempFolder helper. The copies drift apart in how they fail: some assert and some throw. Any fix or portability change would have to be made in every suite. I want one shared way for a test to get a fresh, uniquely named temp folder from a given prefix.

Right now this file has a local TempFolder() function. It builds "recordsource-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and throws std::runtime_error if that fails. The Sqlite fixture constructor, the missing-file test and the server fixture's SetUp all call it. The winpath, textfile, inifile and aliases fixtures each inline the same pattern with ASSERT_NE on mkdtemp. That is five copies of the same idea.

I'll move it into a shared TempFolder.h that exposes MakeTempFolder(prefix). Each caller passes its old prefix, so the directory names stay as they were. I'm naming it MakeTempFolder and not reusing TempFolder because the header already takes that name, and a verb reads better at the call sites. The helper has to signal failure without relying on gtest's ASSERT macros. The constructor here cannot use ASSERT, and the missing-file test needs a usable path back. So throwing, as the local version does, is probably the right choice. In the SetUp fixtures an exception still fails the test.

This file still includes <unistd.h>. Whether anything else here needs it is worth checking before I drop it. The other suites keep their TearDown remove_all cleanup unchanged. A small test of the helper should check that two calls with the same prefix return distinct, existing directories under the temp path whose names start with the prefix.